The message-dialog tests, like the dataset tests beside them, are split into many small cases that repeat setup and check the same behaviour more than once. The scripted-answer test asks an Information dialog and a Warning box, and both exercise the same rule. The no-service fallback has a whole test for two lines. One echo line also runs past the formatting width. I want the file shorter and easier to read, with fewer and denser tests, while still covering scripted answers, the first-button fallback, echo and scope restoration. No behaviour should lose its coverage.

The first test scripts answers for a run of confirmations. It then asks for an Information dialog, "Fatto", and a Warning box, "Attenzione!", and expects both to return Ok under the rule in the comment: an answer the box does not offer becomes its first button. Afterwards it asserts that five messages were recorded, compares all five texts, and checks the caption and type of the fifth. The Information call adds nothing that the Warning box does not already show, so I drop it. The comment then sits over the Warning case, which still shows the rule. I also move the recorded-message checks up so they come right after the calls they describe.

With "Fatto" gone, four messages remain, so the Warning box is now at index 3 instead of 4. I also drop the separate size assertion, because comparing the full list of texts against the four expected strings already fixes the count. The caption "Titolo" and type Warning are still checked on that entry, which keeps NrMessageBox's caption and type covered.

The standalone test for the no-service case only opens a MessageServiceScope with nullptr and expects NrMessageDlg with No and Cancel to answer No. It fits at the end of the first test, which is already about how answers are chosen. Placing it after the recorded-message checks matters: inside that nested scope nothing reaches the script, so checking the script first keeps the counts exact. The scope closes with the test, and restoring the previous service is already pinned down by the echo test, which compares messageService() against the outer service after an inner scope ends. That is why I don't need a separate test to prove the null scope is harmless.

The echo test stays as it is apart from wrapping the setEcho lambda onto its own line to fit the formatter's width. Its check, that echoed holds "Errore: Errore grave", and the later check that the outer service sees only "Dopo" are unchanged. The dataset test files are being condensed the same way, merging JSON and CSV round trips and folding status and delta checks together, so this file follows the same approach. After the merge, the suite as a whole should still cover scripted answers in order, the fallback default, message metadata, echo, scope restoration and the first-button answer without a service.